SceneNode inherits from Geometry only to reuse its GL buffers and material. This forces Geometry to expose a protected copy constructor and protected matrix state, and makes SceneNode's draw repeat Geometry's shader and texture setup line for line. A scene node should own its mesh and draw it through Geometry's own lit-draw path. Rendering must stay exactly the same.

Right now SceneNode derives from Geometry. Its constructor copy-constructs the base from a `const Geometry&` through a protected copy that shares the GL buffers. It writes into the protected `modelMatrix_`, and into `parentMatrix_`, which Geometry keeps only for it. Its `draw()` duplicates Geometry's lit draw: use the program, set "modelMatrix" and "normalMatrix", set the material uniforms, bind the texture on unit 0, draw the elements, unbind. The only difference is which matrices it sends. Geometry's `draw()` hard-codes `drawMatrix_` plus the normal matrix of `modelMatrix_`, the collectibles' behaviour, so SceneNode can't call it.

I want composition. SceneNode takes the Geometry by value and moves it into `mesh_`, now that Geometry is move-only. It seeds its own `modelMatrix_` from `mesh_.constructionMatrix()`; that depends on member order, so `mesh_` must be declared before `modelMatrix_`. Geometry gets a `drawAt(model, normal)`. Its old `draw()` becomes an inline wrapper keeping the collectibles' matrices, and SceneNode draws with `mesh_.drawAt(modelMatrix_, normalMatrixOf(modelMatrix_))`. `normalMatrixOf` has to be declared before the Geometry class so the inline wrapper can see it. The accessors callers used through inheritance (`material()`, `elementCount()`, `getModelMatrix()`, `parentMatrix()`) need forwarding or storing on SceneNode. Any call site that built a node from an lvalue Geometry now has to move it, so those need a look. A test should check that after `update` a node's model matrix is the rotation times the construction matrix, and that children still receive `parent * modelMatrix_`.